Clerks sometimes see RUT columns in grids that are too narrow. A long RUT such as "99.999.999-K" loses its first digit or its check digit, and at some fonts this happens in several windows. Today the window-size test only checks that each window the clerk can reach fits a 1280×800 screen. It never notices a clipped RUT column. What is wanted is a test that opens every window a clerk can reach and fails whenever any grid's RUT column is too narrow for the widest RUT.

This matters because a clipped RUT shows the wrong person's identifier.

The existing test, EveryWindowFitsTheScreen, does all of its setup inside the test body. It opens a company, creates FrmMain, installs the employee forms and makes dialogs answer with Cancel. It then builds a map of actions: every menu and toolbar route, ME_Mod for the company window, and each salary-sheet window for employee 7, in March 2024 for all but FrmEmpleado. It runs each action through Mide, which collects a Medida for every window that appears, with its name, the size it opens at and its minimum size. Nothing in that record describes the grids inside the window, so the test cannot see a clipped column.

I want a second test that walks through the same windows and asks a different question. Copying all of that setup would give two lists of actions that could drift apart over time. So I move the setup and the loop into a protected helper on the fixture, AbreTodas, which passes each entry name and its measures to a callback. The screen-fit test becomes one callback that keeps its current checks. The new RUT test becomes another callback. The helper also restores TestDialogs().onUnexpected at the end, as the old body did. I keep its ASSERT_EQ on the company id. Inside a void helper it only returns from that helper, but the failure is still recorded, which is good enough.

The grid check has to run while each window is alive, because Mide closes every window as soon as it has measured it. So I add a rutCortado list to Medida and fill it at measuring time. For each FlexGrid under the window, a column counts as a RUT column if any fixed row has a heading equal to "RUT", ignoring case and surrounding spaces. I check at least row 0 even when the grid reports no fixed rows. The column must be at least as wide as "99.999.999-K" at the grid's own font, converted to twips, plus 60 twips for the cell margins. Zero-width columns are hidden, so I skip them rather than report them.

I use the grid's font and not the application font because grids may carry their own font, and a bigger one is exactly where clipping appears. The margin of 60 matches the checks the annex and payroll tests now make, so every test applies the same measure.

The other way I could have done this is one targeted check per form, like the annex tests' RutCabe. That only covers the forms someone remembers to test. Matching on the heading catches every grid that any menu path opens, including grids added later. One limit remains: a RUT column headed "Rut Empleado" would not be caught. That is acceptable for now, and the failure message names the grid, the column index, the current width and the needed width, so widening a column is easy.

Both tests are skipped on PostgreSQL, since widths do not depend on the database engine. The new test should fail listing each window, entry and column that is too narrow, and pass once every RUT column meets the width. The screen-fit test must behave exactly as before.